An assignment rule written as a piecewise currently misbehaves when a branch it does not take has no value at the current time. For example, x = piecewise(0, t <= 0, ln(t)) should be 0 at the start, and z = piecewise(arctanh(t), t < 1, 10) should be 10 from t = 1 on. Instead, the untaken ln(0) or arctanh(1) seems to spoil the result or stop the simulation. A piecewise should compute only the branch whose condition holds, so that guarded models like these simulate correctly.

A piecewise exists so a model can guard an expression that is undefined outside some range. The symptom suggests the evaluator probably computes every piece, and maybe the otherwise branch too, before choosing one. Then ln(0) or arctanh(1) yields an infinity or NaN, or raises a domain error, even though the chosen value is finite. I still need to check the piecewise evaluation path, and any compiled or cached form of it, to confirm where branches are computed eagerly. The fix is to test the conditions in order, evaluate only the value of the first piece whose condition holds, and fall back to otherwise only when none does. I prefer this to computing everything and masking non-finite results afterwards. Masking would still trip domain-error checks and would hide real NaNs in the branch that is taken.

The edges are the boundaries. ln(t) is undefined at exactly t = 0, and arctanh(t) at exactly t = 1, so both guards sit on those points. One uses leq and the other lt, which makes the tie behaviour matter.

The test runs to t = 2.0 with 4 output steps, so rows fall at 0, 0.5, 1, 1.5 and 2. It should pin down that x is 0 at row 0 and log(0.5 * row) for rows 1 to 4. It should also check that z is 0 at row 0 and atanh(0.5) at row 1. From row 2, where t = 1, z must be exactly 10.